Across the test suites, every parameterised test defines its own copy of the same two helpers: one that prints a case as its name, and one that turns the case's name into the test's name. The integer-parameterised suites likewise each spell out their own "Variant" plus number naming. This file alone carries three such pairs. The copies only differ in spelling and make each new suite longer than it needs to be. I want one shared way to print and name cases, used everywhere, with every test keeping exactly the name it has today.

In this file, each of the three parameterised suites (UnplayableRunTest over RunCase, RefusedListTest over RefusedCase, ReplacedPresetTest over ReplacedCase) has a matching PrintTo that writes the case's name field to the stream. Each also has a name function (RunName, RefusedName, ReplacedName) that returns info.param.name. All of them live in anonymous namespaces, and the INSTANTIATE_TEST_SUITE_P calls pass the name functions. The same pattern is repeated in the other test files, and a few suites over plain int parameters each build "Variant" plus the number. Nothing is wrong with the behaviour; the problem is that the same code is copied many times over.

I'll put the shared pieces in a small kit header. It holds a generic PrintTo for any case with a name member, a CaseName functor to give to the instantiation macro, and a VariantName for the int suites. I prefer a functor object, kit::CaseName(), over a function template, because the macro needs a callable it can deduce, and a template would need an explicit type at every call site. For printing, gtest finds PrintTo by argument-dependent lookup in the case type's namespace, and that namespace is the anonymous one here. So a bare kit::PrintTo would never be found. A using-declaration, using kit::PrintTo, inside each anonymous namespace block brings it into lookup. The file has two separate anonymous namespace blocks holding case types, so each block needs its own using-declaration.

Edge cases: the shared PrintTo must only apply to types that really have a name member. It should be tied to that member so it doesn't compete with gtest's own printers or with other overloads. Test names must come out character for character as before, so CaseName has to return the name unchanged, with no escaping or prefix. Otherwise existing --gtest_filter patterns and CI history would break. The current names already use only letters and digits, so they remain valid as test names. For the int suites, VariantName has to produce "Variant1" and "Variant3" exactly as the local copies do.

Every other file with the same copies switches over too. That includes the templated Row<Source> printer, which the generic PrintTo has to cover even though the case type is a template. One file keeps its own Name function because its naming logic is its own, and only its PrintTo goes. For checking, the instantiated test names should be listed before and after and should match exactly. Failure output should still show the case name rather than a byte dump, which confirms the printer is found by lookup.